When a column check runs in the GUI and a load or clear happens while the check yields to events, the check switches partway to the new table. It then mixes rows from two tables, or reads nothing after a clear. A check should judge only the table it started on.

Today TDocument::Check hands off to core_.Check, and that passes the TCsv on to CheckColumn. Inside the loop, CheckColumn takes csv.Share() again at every hook tick. If the pointer has changed, it starts reading from the new table, or from null after a clear. It also decodes every cell once the table differs from the first one, because raw comparison against referenceRaw is no longer valid. The result mixes two tables' rows against a reference taken from the first table. That is the bug.

My plan is to change CheckColumn so it takes a const CsvTable& and drop the reswitching. In TDocument::Check I take core_.Table() once as a shared_ptr. Holding it keeps the table alive while the hook lets the GUI run. A null table maps to CsvTable::Empty(), which gives NoRows. CsvDocument::Check goes away, so the CLI and the tests call CheckColumn directly with the table. CheckAllColumns also moves to a reference. A test should pin down that a reload during ticks leaves the outcome computed from the original rows.